The date bar and the hour-table sheets work by round-tripping display strings. The month is read back by trimming and parsing the combo box label. The day's almanac data is found by matching the day text against the rendered page. The hour table gets a bundle of pre-rendered texts plus a patched-in year. This breaks whenever a label's wording changes, and it can mix up the year or month shown with the one currently selected. I want year, month and day handled as plain numbers, and the hour table built from the month actually on display.

Right now the year, month and day combo boxes hold only text. `selectedYear` parses `currentText()`, `selectedMonth` trims and parses the label produced by `MonthSelectorText`, and `selectedDay` parses the day text. Selection goes the other way through `selectText`, which calls `findText` with a freshly formatted string. That only works while `MonthSelectorText` produces something that trims to a bare number. Any change to how months are labelled, such as leading characters or a suffix, quietly breaks reading, though selecting still matches because it formats through the same `MonthSelectorText`. `evaluateMonth` passes `monthText()` as a UTF-16 string into `EvaluateMonth`, so the label format leaks into the almanac computation too.

The hour table path is worse. `makeSheet` for `kHours` asks `almanacPage_` for `dayTexts(elementOfDay(dayText()))`, which digs rendered strings back out of the page by matching day text. It then overwrites `selectedYear` in those texts. `openHourTableFor` receives an `HourTableInputs` from the page and does the same patch. If the user has changed the year combo without the page being re-evaluated, the year stamped in and the texts pulled from the page disagree.

My plan is to attach each combo item's number as item data: year `y`, month `m`, day `d`. Reading then uses `currentData().toInt()`, and `selectText` becomes a `selectNumber` that uses `findData`. The labels go back to being purely cosmetic. `monthText` and `dayText` go away. `EvaluateMonth` should take the month as an int. That signature change lives in another file and needs checking along with its callers. I'm not keeping the text lookup and just hardening the trim, because any parse of a display string stays fragile, and `findData` costs nothing.

For the hour table, I'll keep the `MonthAlmanac` that `evaluateMonth` computes as a member `month_`. Alongside it I'll record `shownYear_` and `shownMonth_` at evaluation time. The hour dialog then gets the evaluated month plus a year/month/day triple, so what it shows always matches the page. It no longer goes through `dayTexts`. `makeSheet(kHours)` used to return `nullptr` when `dayTexts` failed. Now it always builds a dialog, so `MakeHourTableDialog` must cope with a day that falls outside `month_`. I need to check it rejects or clamps that day. `openHourTable` passes `selectedDay()` to `openDayDetail`, and `openHourTableFor` takes an int day. The almanac page's signal and its `openDayDetail` signature need to follow, and `HourTableInputs`' selectedYear patching goes away. `SheetSelection` loses `yearText` and `lunarTitle`. I need to make sure the yearly-notes and zodiac dialogs no longer read those fields and instead derive what they need from the numbers.

Edge cases: `fillDayList` clears and refills the days, so a `selectNumber` for a day that doesn't exist in the new month just leaves index 0, as before. `moveToMonth` selects month before year, and the reads still work through data. `currentData()` on an empty combo gives an invalid variant, and `toInt()` gives 0, the same as parsing empty text did.

Tests should pin down a few things. Selecting a date sets the combos by number regardless of label wording. `selectedMonth` returns 1–12 for every month. Opening the hour table after changing the year combo but before re-evaluation uses the shown year and month. Opening it for a given day produces that day's data from `month_`.